The file layer only builds and runs on POSIX systems. It calls open, read, write, lseek, fstat, fsync, stat, unlink, rename, link and mkostemp directly, and it assumes '/' is the only path separator. We want the same class to work on a system without those calls, probably one that also has its own registry. The goal is one shared, portable implementation of the class, with the platform-specific parts kept apart from it. Reading, writing, seeking, length, flush and error reporting must behave exactly as they do today. File names that use either separator must still yield the right base name.

Today CFile does everything itself. Open maps the mode bits onto O_* flags, opens the file, and fstat's it to reject folders. Read and Write loop on ::read and ::write and retry on EINTR. Seek and GetPosition use lseek, and GetLength uses fstat. Flush calls fsync and ignores EINVAL. The file also holds path handling (SystemPath turns backslashes into slashes, JoinPath and GetFileName split on '/'), GetStatus with its lexical normalisation, Remove, Rename, IsSameFile, and the free CopyFile, DeleteFile and GetFileAttributes. None of this compiles without unistd.h and sys/stat.h.

The portable part is small. Read, Write, Close, Abort, Seek, GetLength, GetPosition and Flush only need a few primitives on a descriptor: read some, write some, close, seek, size and sync. I'll place those behind a thin descriptor interface, one implementation per platform. This file then keeps the looping and exception logic and calls the wrappers. Everything that is really about the platform moves out to per-platform sources: opening with mode translation, stat-based status, unlink, rename, the temporary-file-and-link dance in CopyFile, and GetFileAttributes. ErrnoToCause goes with them, since the errno-to-cause table is platform knowledge. I could sprinkle #ifdefs through this file instead, but Open, GetStatus and CopyFile would each grow two bodies with nothing in common. A separate file per platform keeps each one readable.

The callers no longer retry, so the wrappers must. ReadSome and WriteSome have to retry EINTR themselves and return a negative value with errno set on a real failure. Otherwise Read and Write would start throwing on a harmless signal. Flush now throws on any nonzero result from Sync, so the POSIX Sync must keep swallowing EINVAL, which fsync gives for pipes and some special files. Seek returns a signed 64-bit value, so a negative result still maps to badSeek with errno. The copy loop from CopyFile is useful on both sides, so I'll keep one version in the descriptor namespace here. It stops with true at end of input and false on the first read or write error, and it retries short writes until the block is done.

Paths come next. JoinPath should use the platform's separator instead of a fixed '/'. GetFileName should cut at the last '/' or '\\', because a name the platform leaves untranslated may still contain either one. SystemPath itself becomes per-platform, since on one system it rewrites backslashes and on the other it probably leaves them alone. The constructor that throws from Open, and ThrowErrno, stay here unchanged.

Other pieces have to follow. The platform sources must supply SystemPath, Separator, Open, the destructor, GetStatus, Remove, Rename, IsSameFile, CopyFile, DeleteFile, GetFileAttributes and ErrnoToCause. The header needs the new descriptor declarations, and the build has to pick the right source per target. In the same spirit, the comm port drops its raw eventfd and poll use for a wake-event object. The registry code learns to use a system registry when one exists, unless a store file was chosen or TALVERN_REGISTRY is set.

Tests should pin down that behaviour stays the same. A round trip of write, seek, read and GetLength must keep working. Read at end of file must return a short count. Flush on a pipe or other special file must not throw on POSIX. Opening a missing file must still report fileNotFound. Opening a folder must still fail with accessDenied. GetFileName must return the last component for names using '/', '\\' or a mix. JoinPath must not double the separator when the folder already ends with one. CopyFile must still refuse to copy a file onto itself, and must honour failIfExists against an existing target.